The GIF loader has no test that checks its pixels against what Qt shows for the same file. Interlaced frames, frames placed inside a larger logical screen with a background colour, frames with a transparent colour, and frames carrying their own colour table could all go wrong without anyone noticing. The test helpers can only write a plain whole-screen GIF, so none of these files can be built.

Today the test helper header declares WriteGif, which takes only width, height, a palette, indices and an optional transparent index. That is enough for a GIF whose single frame covers the whole screen. It cannot set a logical screen larger than the frame, a background index, a frame offset, interlacing or a local colour table. Those are exactly the cases where the loader has to place the first frame on the screen the way the window always has. So I am adding a second helper that takes a spec struct with all of those fields, and I am leaving WriteGif as it is for existing callers.

I want the helper to write through giflib rather than extend the hand-rolled byte writer. That way the file is encoded by an independent, well-tested library, and a mistake in my own LZW or interlace handling cannot make both sides agree on a wrong answer. Giflib expects interlaced rows in pass order, so the helper reorders rows using the four passes. The palettes must have power-of-two sizes. The new test compares the loader's pixels with Qt's, so the Qt helper needs a format argument. It should also check that LoadPicture's samples match. While I am in the header, the misaligned coloursUsed comment gets realigned.